Several input-handling functions in this file declare a local reference to the app's game and never use it. The compiler warns about each one as an unused variable, and that noise hides real warnings and blocks building with warnings treated as errors. The file should compile cleanly with no change in behaviour.

Four functions in this file open with a local `Game& g = app.game;`: Deliver, HandleWindowEvent, ApplyScriptEvents and HandleInputEvent. None of them uses `g`. Deliver calls RecordEvent, AttractTakesEvent and ApplyInputEvent, and all of those take the app or recorder directly. ApplyScriptEvents walks `script.Events` from `script.Next` and passes each one whose frame is at most `frame` to ApplyInputEvent with the app. HandleInputEvent builds a `Run` and forwards to HandleWindowEvent. In the part of HandleWindowEvent I can see, the Quit case only touches `app.shell`, but the switch goes on further, so I still need to read the rest of it to confirm no later case refers to `g`.

The fix is to delete these declarations, not to mark them unused or cast them to void. They are probably leftovers from code that once reached into the game, and keeping them would suggest a dependency that no longer exists. TakeChoices takes `Game& g` as a real parameter, so it stays as it is. Behaviour does not change. A clean compile at the usual warning level, plus the existing front-end input tests passing, covers it.